When quitting or receiving SIGINT/SIGTERM, the client runs its clean-up (tunnel down, ad blocking off) under a time limit. If a disconnect's OS command hangs, the clean-up gives up, but the process still does not end, because a normal exit waits for that stuck thread. Shutdown should end promptly and keep the proper exit status.

Today shut_down calls run_cleanup_within with kCleanupLimit and ignores its result. A step that is stuck inside run_blocking keeps its blocking-pool thread busy. When main returns normally, teardown waits for that thread, so a hung OS command can hold the process open well past the limit. Killing the thread is not an option. Stretching the limit would not help either, because the command may never return. So I'll record that the clean-up was abandoned (g_cleanup_abandoned). In main I keep ensure_elevated's status and, only when the clean-up was abandoned, end through exit_now(status) rather than returning. That way a clean shutdown still goes the normal route.

The test must run in a death test because it ends the process. It uses the threadsafe style since the blocking pool creates threads. Inside the child, one step runs a 20s sleep through run_blocking with a 100ms limit. The child then calls std::exit with 7 if the step was abandoned and 1 if it finished. The test expects code 7 and requires the whole thing to take under 10s. That pins down both the `false` result and the prompt exit. I still need to check how exit_now is implemented.